Completion gives wrong answers in two cases. First, pattern-name suggestions disagree with what the assembler finds after its passes. If a later PAT takes over a slot, the old name still appears. If a name labels several slots, the slot and value shown in the detail may not be the ones a lookup would use. Second, when a line contains a lone carriage return, the editor treats it as two lines but the assembler treats it as one. Completion then reads the wrong text around the cursor. Suggestions should match what the assembler will actually resolve.

Today `addNames` walks each model's symbols and drops any with `shadowed` set, whatever the table. For pattern names that flag does not describe what a lookup finds. When a later PAT lands on a slot, the label for that slot comes from the later name, and the earlier name no longer labels it. A name may also still label several slots, and the lowest of those is the one found. I want a small helper that works this out per model. It keeps the last pattern symbol seen for each slot in an ordered map by slot. It then keeps, for each name, the first entry in slot order, which is its lowest remaining slot. Pattern completions come from that result, so the "slot …, value …" detail is built from the symbol a lookup would return. Labels and constants keep their existing `shadowed` filter. As a side effect, pattern items now arrive in name order rather than definition order. The cross-model `seen` check stays as it is.

The second problem is line splitting. `completion` reads `text.line(position.line)`, and that is the editor's line, which a lone "\r" now ends. The assembler only ends a line at "\n", so its statement and token numbering follow its own lines. The other handlers (`tokenAt`, `rangeOf`, semantic tokens) already move to `sourceLine`, and completion has to do the same. I turn the position into a byte offset with `offsetOf` and find the assembler line with `sourceLineAt`. The cursor is the offset minus `sourceLineStart`.

`sourceLine` strips every trailing "\r", so an offset sitting on those bytes could fall past the returned view. I clamp the cursor to `line.size()` so the comment check and the token scan never index beyond it.

Tests should check three things. First, a PAT reusing a slot hides the earlier name unless that name still holds another slot. Second, a name on two slots reports the lower slot and its value. Third, a cursor on the editor line after a lone "\r" gets completions drawn from the whole assembler line, including operand-table context from the word before the "\r". Ordinary "\r\n" files should probably behave as they do now.